Settings written by this program get lost when more than one writer touches the settings file. A second running instance, or someone editing the file by hand, is silently overwritten by the next save, so keys the other side changed disappear. When saving fails, the reason reaches only the log, and the shipped logger writes nothing, so users never learn why their settings are not kept. An unreadable file also blocks saving for the rest of the run. Saves should merge with the file, problems should be visible, and callers need a mode that never touches the disk.

Today `FileUserDefaults` reads the file once in `load()` and treats that snapshot as the truth from then on. `synchronize()` compares `generation_` with `savedGeneration_`, serializes `values_` plus `unknown_`, and replaces the file atomically. Nothing re-reads the file before writing. Any key another process added, changed or removed since our load is overwritten by our stale copy. When the file cannot be read, or cannot be moved aside when damaged, `blockedReason_` is set once and every later `synchronize()` fails, even if the cause has gone away. All of this goes through `logger`, which in shipped builds produces nothing.

I want a read-merge-write cycle under an advisory lock. `save()` creates the directory and takes a `FileLock` on a sibling "<name>.lock" file with a bounded patience. Under that lock it reads the file again through a shared `RegularFile::read` helper, which also reports FIFOs, devices and oversized files instead of blocking on them. To know what to merge, I track which keys we changed locally. I keep the single counter and add a `changed_` map from key to the generation at which it was touched. `mergeLocked()` then lets the file win for every key we did not change, removals included, while our changed keys keep our value. So the last writer of a given key wins, and no writer loses keys it did not touch. A simpler "compare mtime and refuse" would just trade lost writes for failed ones. A whole-file last-writer-wins is exactly the current problem.

To avoid needless parsing, I remember `lastSeen_`, the exact bytes we last read or wrote. If the file still equals that, nobody else wrote it and no merge is needed. After a successful write I erase only the `changed_` entries with generation at or below the one captured before serializing. That way a `set()` racing with the write stays pending for the next save. The JSON format work moves into `DefaultsCodec`, and the rename-aside logic into `DamagedFile`, so `load()` and `save()` share them.

Several edge cases need care. If the file is found damaged at save time, I move it aside and write all our values in its place, because a damaged file cannot tell us what to remove. If moving it aside fails, the failure text must not contain the timestamped name. Failures are deduplicated by comparing against `lastFailure_`, and a name with a time in it would make the same failure look new on every attempt. An unreadable file is now checked again on each save rather than blocked for good. In read-only mode, a damaged file is reported and left in place, and `save()` returns false without any failure text, so nothing is announced. Reporting goes through a `tellUser` helper that writes to standard error as well as the log. A new `setSaveFailureHandler` lets the UI react, and the handler is called outside the mutex.

Other pieces move with this. The header comment must describe the locking, the merge rules and read-only mode. The constructor gains an `Access` argument, and `lockPath()` is exposed. `AtomicFile::write` should refuse to follow a symbolic link into a directory owned by another user, since the replacement file is created there. The crash test has to accept the lock file as a legitimate resident of the directory. It should also let the first writer finish one write, so that later kills always meet a file with content.

Tests should pin down several behaviors. Two objects on one path each change a different key, and after both save, the file holds both keys. A key removed by one writer and not touched by the other stays removed. A key changed by both ends up with the last writer's value. Unknown-shaped members survive a merge. A damaged file at save time is set aside and replaced. A repeated identical failure is reported once, followed by one "saved again" message on recovery. Read-only mode must leave the directory byte-for-byte untouched.